The help text says the interrupted exit code only covers Ctrl-C. If the test run is stopped another way, with kill or by closing the terminal, it should end the same way: keep the blocks already acquired and exit with the interrupted code. The help should say so, so operators know what to expect.

HelpText() lists the exit codes in French. For kExitInterrupted it currently says "interrompu (Ctrl-C, blocs acquis gardés)". That tells the reader only Ctrl-C counts as an interruption. Termination by kill or by closing the terminal is meant to behave the same: the acquired blocks are kept and kExitInterrupted is returned. So the wording becomes "Ctrl-C, kill ou terminal fermé : blocs acquis gardés".

The actual handling of those signals probably lives in other code. It still needs a check that it really ends with kExitInterrupted and keeps the blocks, because otherwise the help would promise something the program does not do. The non-ASCII character must be written with the same \xE9 escape the rest of the text uses, so the encoding stays consistent. The format arguments are unchanged, so the %d placeholders still line up with them. A test could check that the help output names kill and the closed terminal next to the interrupted code.